Browse buttons always open the real Qt open-file dialog, so a window's Browse behaviour can't be tested without a modal dialog appearing. Tests should be able to answer the browse themselves, while the real dialog is used in production. Cancel must still leave the field unchanged.

Right now BrowseForFile takes a parent, a starting file name and a filter string. It calls QFileDialog::getOpenFileName with the QtFilters pairs joined by ";;" and returns nullopt when the result is empty. Because windows call it directly, nothing can stand in for the dialog, so tests can't drive a Browse click. I want the choice to be a value a window holds. That value is a std::function, TFileBrowser, taking a parent and a starting name. StandardFileBrowser builds the real one, joining the filters once when it is created. I prefer a callable to a virtual interface like IFileDialogs because there is only one operation, and a lambda in a test is enough.

The click itself is the same every time: start at the field's text, replace the text on a pick, keep it on Cancel. So I put that in BrowseInto, which takes a QLineEdit. The header needs <functional> and a forward declaration of QLineEdit. Callers of BrowseForFile probably need to move to the new pair. Tests should check that the browser receives the field's current text, that a chosen file replaces it, and that nullopt leaves it as it was.